One test in the till-open suite calls test::CrashAfterCommits and test::IntegrityCheck through a bare, relative namespace name. This is fragile, or already broken if the helpers now live under the shop namespace. The test should name these helpers unambiguously so it builds and runs reliably.

The test for opening a hand-restored backup copies a database, simulates a crash after six commits with test::CrashAfterCommits, and at the end checks the database with test::IntegrityCheck. Both calls use an unqualified test:: prefix. That only works if some enclosing scope or using-directive makes that name resolve to the helpers. The helpers probably sit in shop::test, and the relative name is either no longer found or has become ambiguous. That may be because of a using-declaration, or another test namespace such as one from gtest or a sibling library.

The simplest fix is to fully qualify both calls as shop::test::. I prefer that over adding a using-directive or namespace alias at the top of the file, because a file-wide directive could pull in other names and hide the same ambiguity elsewhere. The test's behaviour stays the same: same commit count, same expected "ok" integrity result, same prompter checks. I still need to look at other call sites of these helpers for the same unqualified pattern.